The rescan log line only reports how many font files were read. Rescans now also take content digests of files that share a size with another file, and that work is invisible. The log should report how many files were digested, so the cost of a rescan and why it took long can be seen.

Right now `rescan_library` takes `outcome.read.size()` and logs "rescan: N files read", followed by the change summary when there is one. The scanner now fills `outcome.hashed` with the paths of the files it digested. It only digests stamps that have no digest yet and whose size matches another stamp's. Files it settled earlier keep their old digest, so a steady rescan should probably digest nothing. I want that count in the same log line next to the read count. A separate line would just scatter the rescan report across the log.

I'll capture `digested` next to `read` before taking the library lock, while `outcome` is still plainly intact. The line becomes "rescan: N files read, M digested", and the summary still follows after a semicolon when it isn't empty. When the rescan is refused, nothing is logged, same as before. A test could check the log text after one rescan over two same-sized new files and then again after a rescan with no changes. I'd expect the count to drop to zero the second time, but that depends on the settled check.